The internal wire-message header declares a separate writer and scanner for every record kind and both encodings: ciphertext, plaintext, plain values, evaluation key, sparse-to-dense key and parameter, each for portable binary and protobuf. That is about two dozen declarations with different argument shapes. Each new record kind or encoding means more of them, and send/receive has to spell out every pairing by hand. I want one way to write and one way to scan a whole message for each encoding, generic over the record. The messages produced and the checks made, in their order, must stay exactly as they are now.

Right now this header declares, for each encoding, one Cereal…Message or Proto…Message writer per record kind and a matching ScanCereal…/ScanProto… scanner. Each has its own signature. The ciphertext takes bx and ax runs. The plaintext takes an mx run. The key takes a span of PartRuns. The sparse-to-dense key takes bx0 plus a span of ax parts. Plain values and parameters take the whole wire. The scanners mirror these with out-parameters. This is why the header pulls in optional and span. The caller in send/receive matches on these shapes with a family of GetCiphertext/GetPlaintext/… helpers and separate send paths.

The loose run arguments are what make this repetitive. If each record's words are grouped into one runs value that is chosen by the record type, every writer becomes "index, head, runs" and every scanner becomes "payload, head, runs". I can then declare four templates, WriteCereal, ScanCereal, WriteProto and ScanProto, over class Record, taking a Runs<Record>. The CiphertextHead path already moves toward this: it fills a CiphertextRuns<T> with bx and ax instead of two WordRuns, and CiphertextFromRuns reads from that struct. Keeping per-kind names but bundling the runs would help less. The caller would still need one overload per kind. A generic entry point lets send/receive have one Write<P, Record> and one Read that dispatches on the record type, and its deserializers become Deserialize overloads selected by type_identity.

Plain values and parameters have no word runs. Their Runs<Record> should probably be an empty struct, so the uniform signature still holds. I need to make sure the index argument is meaningful or ignored for records that never had one; the old parameter and key writers took no index. That needs a careful look, so the generic form does not change their bytes. The head of a record is still written with its word lists left empty, and the scanners fill the head and point the runs into the payload. I keep that contract in the header comment. I also keep the note that the protobuf scanners walk the structure first and then make the narrowing and count checks in the conversion's order.

Explicit instantiations or specializations in the encoding sources have to move to the new names for every record type and word type in use. The protobuf writer is being reworked alongside this. A PutMessage that sizes a body with a SizeSink replaces the hand-computed FieldSize/VarintSize. Shared constants such as kMaxVarintBytes and kLengthDelimitedField come from a proto wire internal header. The Runs alias and the per-record runs structs have to be visible from this header, probably through a wire message internal header. That also needs checking, since I drop span and optional here.

Edge cases: an empty word run must still be left out of a protobuf words field. An empty ax in the oneof must still be written as its member. A seeded ax carries no words. The key's variable number of parts and the sparse-to-dense ax parts now live inside the runs value as vectors, not spans, so the scanners size them the same way the old out-parameter vectors were sized.

Tests should pin down byte equality. For each record kind and both encodings, the generic writer must produce the same message the record writers produce, and a round trip through the scanner must return the same head and runs. Malformed inputs should fail at the same check, and in the same order, as the record readers, including truncated payloads and frames at the size limit.